The program is Russian-only. Its own messages and window titles are hard-coded in Russian, and main() always loads Qt's Russian translation for Qt's dialogs such as the printer dialog and message-box buttons. That holds even for users who would rather have English. We want the interface to follow a language the user has chosen: the program's texts, Qt's own dialogs and the application title in message boxes and on stderr. The command-line paths need the same treatment, including help and other text printed instead of opening a window, so one run never mixes two languages.

Today main() creates a QTranslator for "qtbase_ru" from QLibraryInfo's translations path and installs it on the QApplication. After that, every title is the literal "Сигмалит". The settings-failure handler also prints a fixed "Сигмалит: " prefix to stderr. The CLI branches build a QApplication or QCoreApplication and then run Cli::Run without installing any translation. The plain command-line path is worse: CommandLine::Parse runs before any application object exists, so help text and similar output printed instead of a window could never be translated, even if strings were wrapped in tr().

I'll put the choice and its application behind a small language module in platform/language.h. Language::Chosen() reads the user's pick, Language::Apply() installs the program's and Qt's translators, Language::Current() lets other code branch (the help page picks help-en.htm when it exists), and Language::AppTitle() replaces every hard-coded title. Keeping the Qt translator inside main() and adding a second one there for our own strings would spread the logic around. It would also leave the CLI paths and other files without a way to ask which language is active. So the QTranslator and QLibraryInfo includes leave main.

The subtle case is the non-Run request. Translators need a QCoreApplication, and one constructed for a Run request would collide with the QApplication created later. So I create a QCoreApplication in a unique_ptr only when the action isn't Run, apply the language, and parse again so that any text the parser builds comes out translated. That means request can no longer be const. For Run the first parse stands, and Apply happens after the QApplication and its style are set up, so Qt's printer and file dialogs are covered. Both CLI branches call Apply right after setting the application and organization names. That ordering probably matters if Chosen() reads QSettings keyed on those names.

Other files follow the same pattern. Literal strings become tr() or QCoreApplication::translate with contexts such as "Help", "Print", "Files" and "Capture", and titles become AppTitle(). Tests should pin down three things. With English chosen, --help output and message-box titles are English. With Russian chosen, the output stays as today. A Run request never constructs the temporary core application.